When SEFAZ keeps answering 105 (batch still processing), the receipt lookup gives up based on elapsed wall-clock time. That time includes the consultation requests themselves, so a slow connection or test server ends the wait early and marks notes pending. The maximum wait should count only the time spent sleeping between attempts, so the number of retries is predictable.

Right now `ConsultaRecibo` records a `steady_clock` start and, on each cStat 105, checks whether the elapsed time plus `aTempoMedio` exceeds `opcoes_.EsperaMaximaSegundos`. If it does, it calls `pendentes` with the cStat and xMotivo and returns. Otherwise it sleeps `aTempoMedio` seconds and asks again. Because elapsed time includes every round trip to the service, the budget depends on latency rather than on how long we chose to wait. Under a sandbox or slow network that makes the number of attempts vary from run to run, and it contradicts what "espera máxima" suggests.

I will replace the clock with an integer counter of seconds slept. The counter grows by `aTempoMedio` after each sleep, and the check becomes `esperado + aTempoMedio > EsperaMaximaSegundos`. I prefer this over keeping the clock and subtracting request time, because it is simpler and fully deterministic. One case to look at: when `aTempoMedio` is zero the counter never grows, so a service that keeps answering 105 needs some other bound. A test should pin down that, with repeated 105 answers, the number of consultations follows only from the average time and the configured maximum, and that the notes end up pending with SEFAZ's reason.